A formula that divides by zero silently prints a blank today: "{R.PRECIO} / 0" shows nothing, and the report carries on as if the value were merely missing. That hides real mistakes in report definitions and in the data. Dividing by zero, including by a blank amount (which reads as 0) or an expression that works out to 0, should instead raise the report's formula error. Dividing by a field that does not exist should still print blank.

Right now the evaluator folds a zero divisor into the same blank result that a missing operand gives, so "{R.PRECIO} / 0" formats as "". The existing table test pins that case. I'll keep two situations apart. A divisor that is absent, like {R.NINGUNO}, still propagates blank, the way "{R.NINGUNO} * 2" already does. A divisor that is present and equals zero becomes an error raised through the report error path with number err::Formula. A blank text such as {R.BLANCO} reads as 0, as "{R.BLANCO} + 1" giving "1" shows, so dividing by it must also fail. So must a zero that only appears after arithmetic, as in "({R.CANTIDAD} - 6)".

For the tests, I'll change the table row to divide by {R.NINGUNO} so it keeps pinning the blank result for a missing divisor. A new test then checks that each of the three zero-divisor forms throws err::Formula. For that it needs ReportError.h for the error numbers and the errorNumber helper from TestHelpers.h. The selection translator probably needs a look too, since a literal "/ 0" there should fail at translation with a message naming "división por cero". Nested divisions like "Importe / (Cantidad / 2)" must still translate with their parentheses kept.